The mouse-hover handlers and nearby code in a few source files don't match the project's formatting style. The trivial one-line handlers are spread over several lines, one long signature is too wide, and the helpers inside the HintKey namespace carry extra indentation. This should be tidied so the files match the formatter's output and diffs stay clean. Behaviour must not change.

MouseOverlay::mouseEnter and mouseExit each contain a single call, to HintKey::mouseEntered or HintKey::mouseExited with hintKeyTarget. Today each one takes four lines with braces on their own lines. MyComboBox's constructor-adjacent destructor and its hover handlers have the same layout. The project's formatter puts such short bodies on one line. It also breaks getIdealPopupMenuItemSize's parameter list at the column limit, does not indent inside the HintKey namespace, and aligns the trailing comment after hintKeyTarget in the MouseOverlay header one column differently. I'll apply the formatter's layout everywhere rather than hand-pick some lines, because partial edits would just be undone by the next formatting pass.

Nothing semantic changes. The null check on target and the assignments of getComponentID or an empty String stay exactly as they are. No new test is needed. Building and confirming that hover still sets and then clears the shared hint key is enough.